The code no longer matches the project's formatting rules: initializer lists are wrapped at inconsistent points, includes are out of order, and test data rows are laid out differently. Bring the sources into line with the formatter so that future changes show only real edits.

In the CommPage constructor, the command row is filled by looping over an initializer list of widgets: adre, prte, DevHED, devSPE, Edit4, funcSPE, Edit5, regSPE, Edit6, dataSPE, sendcmdb, cmdLB. The list wraps before Edit6. The formatter breaks it one element earlier, so regSPE starts the continuation line. This is purely a layout change. The order of the widgets, the spacing from s(3), the zero margins and the trailing stretch all stay the same, so the row looks exactly as it does now.

The same formatting pass touches other files. Operators in the window-flag expression move to the end of the line, includes are sorted alphabetically, and QTest data rows are split across lines. Alongside it, some files gain real edits too: a new includes, a reshaped shortcut setup, and a new test slot. Those deserve separate review. For this file, I only need it to build and to keep the widget order in the row. No new test is needed, because the existing component tests already check the widgets by name.